The rich menu page layout owns and exposes its own canvas. The canvas should instead live in the editor pane's canvas section, so the layout no longer knows about it. The page screenshot test and the load benchmark still wait on the layout's canvas and must keep working once that accessor is gone.

Today the screenshot helper in TestRichMenuPage::screenshots waits until both the list pane's thumbnail decoder reports zero pending items and layout.canvas() is no longer decoding. Only then does it grab the layout and save it. With the canvas no longer owned by RmPageLayout, that call has nothing to reach. The include of richmenu_canvas.h is also no longer needed here. For the test, I simply drop the canvas condition and keep waiting on the decoder, along with the existing sleeps. The screenshots this test takes come from a layout with no canvas installed, so waiting on one would mean nothing.

The benchmark is different, because it measures settle time including canvas decoding. There I create a RichMenuCanvas myself and install it with setEditorPane. I feed it the open page's size, areas, image bytes, current page and page names, as the editor pane would. The wait condition then checks that canvas directly. The screenshot test should still check that each image is written only after the thumbnail decoding finishes.